Drawing a segment whose endpoints span the whole int range, for example from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX, should light exactly the on-screen part of that line. Today the rounding arithmetic for the minor coordinate can overflow on such inputs, so the pixels come out wrong. Extreme coordinates must still draw correctly.

In DrawSegment, each step i from i_lo to i_hi gets its minor coordinate from (2 * i * minor_n + n) / (2 * n), all in int64_t. When the endpoints are at opposite ends of the int range, n and minor_n can each be near 2^32, and i can be near n. The product 2 * i * minor_n then goes past 2^63 and overflows, which is undefined behaviour. In practice it yields nonsense minor coordinates for the pixels that land on screen. The cure is to do that one product and division in __int128 and cast the quotient back to int64_t. The quotient is at most about minor_n, so it fits. Clamping the endpoints beforehand would change the rounded path, so widening only this expression keeps the output exact.

In the test I draw INT32_MIN..INT32_MAX on both axes after Fill(0). Then I assert that every on-screen pixel is white exactly where x == y and black elsewhere. That pins down both the overflow and the correct clipping.